The screw classification step finds a sample's class by searching the boundary table over a length computed from the class-count constant, not from the table itself. If the two ever disagree, samples can land in the wrong class or index past the counters. The search should follow the table.

In screw_of, each value from st.screw_win is placed in a class with std::upper_bound over bound. The end of that range is written as bound + SCREW_CLASSES - 1, and the resulting offset indexes count and sum, which both have SCREW_CLASSES entries. This only works while bound holds exactly SCREW_CLASSES - 1 thresholds, probably the intended layout. Nothing at the call ties the two together. If the table gains an entry, the top boundary is silently ignored. If it loses one, the search reads past the array.

I plan to use std::begin(bound) and std::end(bound) for both the range and the offset, which needs the iterator header. This makes the search cover the whole table, whatever its size. It also stops the offset base from drifting away from the range start. I still need to check that bound is a real array and not a pointer, and that its length is at most SCREW_CLASSES - 1, so that c stays inside count. A compile-time check there is probably worth adding.

A test should pin down three cases. A value equal to a threshold goes to the higher class. A value below the first threshold goes to class 0. A value above the last threshold goes to the last class.